The per-field description type in the model is named FieldSpec, and variables holding it are called spec or specs. The name reads like a schema or specification rather than the entry for a field that a record stores. The type and its header should get a name that says what it is, so the field tables, storage layout and mirror code read clearly.

Today each record class (TaskItem, Page, Attachment) exposes a static fields() returning a span of FieldSpec, built from value<...> helpers plus hand-written link entries such as TaskItem::pageLink(). Each entry carries a field id, type, name, column, default, an optional target and get/set/fill callbacks. The helpers fieldsOf, fieldIndex and linkOf, the schema column() function, the mirror ledger snapshot and MirrorRecord all use these. The name "spec" hides the fact that these are the stored fields of a record, so I rename the type to StoredField and the header to StoredField.h.

This is a pure rename with no change in behaviour. I have to update every include, the forward declarations in Record's header and the schema header, the return types of fields(), createdField(), pageLink(), taskLink() and content(), and rename local variables from spec/specs to entry/entries so they match. Include order moves so the headers stay alphabetical. Existing tests, such as the defaults check in the Store tests and the mirror device test, need only the same rename and should then compile and pass, which shows nothing else changed.